A tree node's kind, document or procedure, is currently inferred from its icon index: document is index 0, anything else is a procedure. Callers and tests must set image indexes to say what a node is. The tree should expose an explicit kind for each node, so that icon choices stay separate from the project's meaning. Every place that creates procedure or document nodes should state the kind directly.

Today TreeNode keeps image_ and selectedImage_, and IsDocument() compares image_ with kDocumentImage. So a node's meaning lives in a presentation detail. The header comment says as much: documents are image index 0 and procedures are any other index. The loader, AddAspDocument, AddFunction and many test fixtures all call SetImages with kFunctionImage or kDocumentImage just to mark what the node is. I want a NodeKind enum with Document and Procedure values. TreeNode stores it, Kind() returns it, IsDocument() is built on it, and ProjectTree::SetKind replaces SetImages at those call sites. I am not making callers keep setting images. kDocumentImage and kFunctionImage stay only as the icons that show each kind, and the view should probably derive the icon from the kind.

This test file only swaps SetImages for SetKind in the PlaceProcedure test. Its expectations about where function bytes land, including the one that wraps a new script block around HTML-only pages, must not change. The ProjectTree test should now check fn->Kind() equals NodeKind::Procedure instead of SelectedIndex(). It should still check that IsDocument() is false.